Saving a large mailbox is slow because the main window's log and progress bar are slow. The job writes a log line and a progress step for every message, and for each one the worker waits until the window has shown it, so saving spends its time waiting on the user interface.

Saving should run at the job's own pace. The output pane must still end up with exactly the lines the job logged, in their original order. Pressing Stop partway through a save must still end the job right after the current message, with the progress bar, the stop line, the final notice and the written database all agreeing.

Today a worker reports to the window through `CMainFrame::Send`. Off the window thread, every message goes through a `Qt::BlockingQueuedConnection` to `HandleMessage`, and `SetProgressPos` goes through a blocking `RunOnUi`. A save logs one `WM_APPEND_LOG` line per message and moves the bar per message. So each saved message costs at least one full round trip to the window thread. That is probably far more than writing the message itself. The job-host contract says Send returns once the front end has handled the message, so that a hand-over field is a slot and not a queue.

I want log lines and progress positions to stop waiting. In `Send`, I will copy `pendingLogLine` into a mutex-guarded list under `queuedMutex_`. A position goes into a single optional slot, where only the latest one matters, and only when `wParam > 0`. The worker is then free at once, so the field still works as a slot. The window takes the queue in `TakeQueuedHandOvers`, which appends the batch with a new `AppendLines` on the list control so it scrolls once, then sets the bar. It runs on the existing 50 ms command-UI timer, so the batches show at the same pace Stop is already polled.

I prefer this to keeping the blocking call and making the pane cheaper. The cost is the thread round trip itself, not adding one item. It is also simpler than moving lines with non-blocking queued invocations: a plain queue keeps the order obvious and lets the window take many lines at once.

Ordering is the catch. Anything else the job hands over still blocks: status text, range, previews, and every `RunOnUi`. The window must show everything queued before it, so `HandleMessage` and both paths of `RunOnUi` drain the queue first. The window-thread path of `SetProgressPos` does the same. This keeps the pane in the job's order. It also means a Stop pressed through `RunOnUi` sees the bar at the message being saved. Memory needs a bound when the window falls behind. At `kMaxQueuedLogLines` (5000), `QueueLogLine` calls an empty `RunOnUi`, which takes the queue before returning. The job-host comment and the window's class comment have to say that lines and positions may show a moment later, in batches, but in order and before anything sent after them.

The test needs to pin down three things: the pane is complete, it is in order, and Stop still lands exactly. I will subclass the frame as `LogNotingFrame`. Its `Send` override records each log line on the calling thread before handing it to the base class. After the base returns, it can run a hook on the worker thread.

The test uses a 300-message mbox with the root ticked, saved through the save dialog with the temp folder typed in, first whole and then stopped at message 123. The stop comes from the hook right after the "[123/300]  is saving...." line, via `RunOnUi`, reading the bar first. Then I check several things. `Lines()` equals the recorded list. Exactly the expected "is saving...." lines appear, in sequence. The last line is the "Saving process completed" one, and the line before it is the stop line, "Stopped by the user after 123 of 300 messages.". The bar read 123 at the stop. The notice reports the saved count. Finally I open Output.nsf with `NsfReader`: its documents, and the Notes.mbox folder, hold exactly the saved notes, with subjects in order.